Loading a model allocates every tree node and every primitive as a separate heap object. Teardown then releases each one separately. Large models contain a great many of these small records, so loading and releasing them means a flood of tiny allocations and frees. I want each model's nodes and primitives to come from storage that belongs to that model and is given back in one go when the model is released. Node destructors must still run, long sibling chains must still be torn down without deep recursion, and calling release more than once must stay harmless.

Right now `LodModel::constructNode` maps each node code to a `std::make_unique` of the matching subclass. `createNode` holds the chain head and each new node in `std::unique_ptr<LodNode>`. Ownership runs through `next`, `firstChild`, `branches`, `branchA`/`branchB`, and the `Primitive` members of the primitive nodes. `release()` calls `destroyChain(root)`, which walks `next` in a loop so teardown never nests once per sibling, and then clears `nodeTypes`. Each of those objects is its own heap allocation, and that cost is what I want to remove.

My plan is to give `LodModel` a `NodeArena arena_` and to hand out `ArenaPtr<T>` from it. I also want a `NodePtr` alias for `ArenaPtr<LodNode>` in the node header. I am not switching to bare pointers with the arena as sole owner. Nodes hold real members that need their destructors: `Vec3Table`, the `branches` vector, and child chains. So the owning pointer should destroy its object and leave the freeing to the arena. That keeps the ownership structure, and `destroyChain`'s loop keeps working, because it only moves and resets owning pointers. Only the pointer type changes.

The model header can no longer just forward-declare `LodNode`. The alias has to be visible, so it needs to include the node header. `createNode`, `constructNode`, `root` and the private `constructNode` all move to `NodePtr`. I also want an `arena()` accessor, because `readPrimitiveAt` has to allocate `Primitive`s from the same model. Its return type and the `primitive`, `sideA` and `sideB` members move to `ArenaPtr<Primitive>`, while the `firstChild`, `branches`, `branchA` and `branchB` members of the other node classes move to `NodePtr`.

Order matters in `release()`. It has to run `destroyChain(root)` first and only then `arena_.clear()`, so that every destructor runs while its storage still exists. A second call finds `root` null and an already empty arena, so it stays harmless.

There are a few edge cases. When `createNode` breaks out early, for example because nesting is too deep or a code is bad, a node it already built is destroyed by its owning pointer. Its storage simply remains in the arena until the next clear. That is fine, but it should not be mistaken for a leak. I also still need to check the `LodModel` destructor. `arena_` is declared after `root`, so by default member order it would be destroyed before `root`. The destructor therefore has to release the tree first, or the declaration order has to change. Once this is in, any other code that still builds nodes or primitives with `make_unique` and assigns them to these members would not compile or would mix allocators, so I need to search the rest of the project.

Tests should cover the following. Load a model and release it, then release again. Reload after a release and check that the tree reads back the same. Build a very long sibling chain and confirm teardown still completes without deep recursion. Check that primitives read through `readPrimitiveAt` belong to the model's arena. Trigger a failed `createNode` partway through a chain and confirm the partial tree is destroyed cleanly. A sanitizer run over these cases would catch any destruction after the arena is freed.